Saving the voice dialog's settings (show-hint flag, left, top) currently rewrites the shared profile file once per value. That means the calendar, which shares the file, can see it half-updated, and the file is read and replaced three times. These settings should land together in a single update, with the calendar's own keys left intact.

Today WriteDialogSettings calls WriteBool and WriteInteger, and each one goes through ProfileStore::WriteString. For ProfileFile, every call reads the file, applies WriteProfileValue, and replaces the file if the content changed. So one save is three separate read-replace cycles, and another reader can catch the file between them. I'll add a virtual batch write to ProfileStore that takes a vector of section/key/value entries. Its default loops over WriteString, so other stores probably keep working without edits, though that still needs a look. ProfileFile overrides it to read once, fold every entry through WriteProfileValue, and replace once. Its WriteString then becomes a one-entry batch, which keeps the existing error messages and the skip-if-unchanged check. ProfileReadOnce forwards the batch and clears read_. Once WriteDialogSettings builds its batch directly, WriteBool and WriteInteger have no callers left, so they go.

Tests should check three things. First, a multi-entry batch triggers exactly one ReplaceFile. Second, when nothing changes, an existing file is not replaced. Third, keys outside the batch keep their bytes. Folding several entries with WriteProfileValue must give the same result as writing them one at a time, including when two entries share a section.